The XML escaping routine keeps its list of escaped characters in two places: a byte test that finds where a plain run stops, and a switch that chooses the entity. The switch sends any unlisted byte to "&apos;", so if the two lists ever drift apart, the output is wrong and nothing reports it. One definition should decide both which bytes are escaped and what each becomes. Output must stay exactly the same, including for long and non-ASCII text.

Today append_escaped_xml calls find_first with a word-level test (special_in) and a per-byte lambda (special) to find the next of the five characters. It appends the plain run before it, then switches on the stopping byte. The switch's default writes "&apos;", so it covers the apostrophe only because nothing else can reach it. That is the weak point. I want one function that maps a byte to its entity and returns an empty view for every other byte. The per-byte predicate handed to find_first then becomes "has a non-empty entity", so the stop test and the replacement cannot disagree. I am keeping the bit-parallel word test as its own lambda, because the eight-bytes-at-a-time check needs its own form. It still has to name the same five characters, and I should check it by eye against the table. I am also turning the loop into a plain for loop that ends when from reaches end, with a comment saying why runs are copied whole.

Behaviour should not change. Empty input appends nothing. Input ending on an entity stops cleanly instead of doing one more empty scan. The predicate takes unsigned char and casts it to char before the lookup, which makes no difference for bytes above 0x7F, since none of them has an entity. Tests should pin down entities that come after and between plain runs longer than eight bytes, including multibyte UTF-8 text before the first entity, so the word-level path really runs.